The layout tests and the paint tests each keep their own copy of the same helper that sets up a chart with no title, no legend and a given client size. The two copies can drift apart. Tests should share one definition so the bare-chart setup stays consistent.

Right now the layout test file defines a file-local MakeBare in its anonymous namespace. It turns off the title and the legend and then sets the client size. The paint test file has an identical copy next to its Paint helper. If someone changes the bare-chart setup in one place, the layout and paint expectations could quietly stop describing the same plot geometry. The obvious common home is the recording canvas test header, which both files already use or can include. It lives in the korvane::chart::test namespace. I'll put MakeBare there as an inline function, so including the header in several test translation units doesn't break the one-definition rule. The header then needs the trend chart header for TTrendChart.

In the layout tests I'll include recording_canvas.h and bring the helper in with a using-declaration, so the existing call sites stay unchanged. The paint tests get the same using-declaration. Behaviour should be identical, so the existing tests pinning layout positions and paint output are the check, and no new test is needed.